Every socket receive currently needs a byte array exactly the size of the read, which costs a fresh zero-filled allocation of the full receive buffer each time. For small requests that overhead outweighs the rest of the handling. Callers should be able to receive into memory they already own.

Right now TKvStackBSDBase::ReceiveInto takes a TBytes reference and passes its data() and size() to RawRecv. So the only way to read is to hand over a container sized to the read. The stack handler probably builds a TBytes of RecvBufferSize() for every chunk just to satisfy this. The system call itself only needs a pointer and a length, so I'll make the virtual take void* plus std::size_t and forward them unchanged to RawRecv, still through CheckResult.

I'm keeping a non-virtual TBytes overload in TKvStack that forwards data() and size(). That way existing callers keep compiling. The BSD subclass needs a using-declaration, or its override will hide that overload. The socket handle gets a matching pointer/size ReceiveChunk, and the handler can then reuse one buffer across reads. A test should check that both overloads return the same count, with 0 meaning the peer closed, and that a size smaller than the buffer limits the read.